The command-line tool has no way to make a chart audible. Today each chart becomes only a picture, so checking how a chart sounds means using another tool. Users want to ask for a WAV file of each chart, in place of its picture. They also want to add a metronome, leave the notes out, and pick which branch plays. Options that make no sense together with sound, or sound choices given without sound, should be refused clearly.

Right now RunOptions only describes pictures. It holds the mode, the output, and the PictureForm with columns and max-size. refuseConflicts checks only picture concerns, and both the output-directory test and its error messages assume the output is a PNG. I will add a sound flag and a SoundChoice that holds notes, metronome and branch. I will also track whether any sound choice was given, so that --metronome, --no-notes or --branch without --sound can be refused. I will add outputExtension as well, so that outputIsDirectory and makeOutputDirectory can tell "a.wav" apart from a directory when --sound is set.

I am keeping all sound refusals together in one function that runs before the other conflict checks. That is easier to follow than scattering conditions across the existing ones. --no-notes without --metronome leaves nothing to hear. --check writes nothing. --draw, --max-size and --columns shape pictures that will not be drawn. The one exception is --columns with --stats, because there the columns place measures on the figures' timeline. --branch takes exactly one digit from 1 to 3. The messages for --output and --watch need to say "sound" or "sounds" instead of "picture" or "pictures". In the runner, --sound with --stats still has to draw, and watch should no longer require a sprite sheet when it only makes sound.

The tests should cover the abbreviations --so and --met. They should check the parsed choice triples and the ".wav" extension, and confirm that --sound with --watch and a "sounds/" directory is accepted. They should check every refusal, including an ambiguous --m and --no, and a file output "a.wav" when there are several charts.